An add-in that reloads starts counting its request ids again while the workbook's kernel may still be working on calls from the connection it replaced. Today the master sends the kernel the add-in's own ids and keys outstanding calls by those ids. A late answer can therefore reach the new connection under an id it has reused, or reach no one sensible. Each answer should go back only to the connection that made the call, under that connection's id, and be dropped once that connection has gone. When a connection leaves, the streams it started should be stopped and its outstanding calls and waiting results forgotten.

Right now `_pending_function_executions` maps the add-in's request id to a workbook id. When two workbooks use the same id, the earlier caller is pushed into `_overlapping_function_executions`, a table of lists that is created on the first clash. `take_pending_call` returns a bool, and after a take it promotes the most recent waiting caller. That design tells workbooks apart, but not connections of the same workbook. A reloaded add-in shares the old one's workbook id, so an answer to the old connection's call 5 looks exactly like an answer to the new connection's call 5. Stream and callable calls keep no record at all; the streaming handler's own comment says the master tracks no running streams. So nothing can be cancelled when the reader disappears.

The cause is that the kernel sees an id the master did not choose. I plan to give the kernel the master's own id for every call. `new_kernel_id` produces "m:" followed by a decimal counter that never repeats within the process. Each call is then remembered as a tuple of the workbook id, the add-in socket and the add-in's id. Kernel ids cannot collide, so the overlap table, its promotion logic and `drop_waiting` all become unnecessary and can go. I keep the pending table for worksheet functions. Events, streams and callables get `_kernel_calls`, and `_streams` maps the socket and the add-in's id to a kernel id so that a cancel can be routed. Both new tables are created on first use, through the same own-dict lookup the overlap table used.

The handlers receive only the client id and the message, not the socket. The endpoint will record its connection in a context variable, and every task it starts copies that context. `calling_connection` compares the recorded socket with the workbook's current add-in socket. It returns nothing when the caller has been replaced, so that message is dropped. When nothing is recorded, because a handler was called directly, it falls back to the current socket. I chose this over changing every handler's signature.

On the way back, `route_kernel_answer` relays any message whose key is not in the kernel-id form unchanged. It drops a message when no entry exists, or when the entry's socket is no longer the current add-in; in that case it also forgets the entry if the message was not the final one. Otherwise it rewrites the key to the add-in's id. `record_pending_call` hashes the add-in's id first, so an unhashable id is refused up front rather than breaking later. When a stream ends, its `_streams` entry is removed only if it still points to this stream's kernel id, because a newer stream may have reused the key.

`forget_connection_calls` handles a departing socket. It deletes that socket's pending calls and kernel calls, removes the workbook's entry from the result batcher's `_pending`, and sends `cancel_streaming_function` to the kernel for each of the socket's streams. If a send fails with an ordinary exception, it logs the failure and stops sending. It logs a single summary line when there was anything to forget or cancel. Elsewhere, the streaming handler records the stream before the sync, so an early cancel can find it. The streaming and callable handlers must forward the kernel id, and the endpoint must mark its connection and call this function on disconnect. The relay and disconnect wiring is not written yet and still needs doing.

Tests should cover several cases. First, a reload: a call from the old connection is answered after the new connection has reused the same add-in id, and that answer is dropped. Second, a normal answer arrives under the add-in's original id. Third, the kernel-id format check rejects strings that are not "m:" followed by digits. Fourth, a disconnect cancels the connection's streams and clears its batched results. Fifth, an unhashable request id is refused.